When a torrent's file is moved while the torrent is running, the list of files to sync still points at the file's original location under the save path. The sync then targets the wrong place and misses the file that actually moved. Syncing should cover each file wherever the resume data says it now lives.

ClaimedFiles::ToSync gathers the touched file indices and resolves each one with storage.file_path(index, params.save_path). That is the layout from the torrent's metadata. A move recorded in params.renamed_files is ignored, so a relocated file is synced at a path where it no longer exists. The fix is to look up each index in renamed_files first and fall back to storage.file_path only when there is no entry. A renamed entry can be absolute, which is used as is, or relative, which is joined onto save_path. I build the path myself rather than running everything through file_path, because file_path knows nothing about the rename.

This ties in with MoveTorrentFile, which now flushes the writer before the caller writes into the freed spot. That ordering only helps if the sync after the move touches the moved file's real location. A test should move one file of a multi-file torrent to an absolute path and another to a relative path. It should check that ToSync returns exactly those locations, while touched renamed-free files keep their metadata paths.